Lists in the program, both tree lists and paged tables, have no way to save their contents. Users want to export a list to a CSV file so they can work with it in a spreadsheet. A paged table should export all of its rows, not only the ones already loaded. The export should behave like the existing "save as PDF" feature: it asks once for a folder and remembers it, asks before replacing an existing file, reports where the file was written, and reports any write failure.

Today savePrintAsPdf does all of the saving work inline. It reads the remembered folder from PDF_FOLDER_KEY and asks for one with chooseFolder if the folder is missing or no longer exists. It builds the path from printFileName, confirms an overwrite with askYesNo, and writes the file. When the write fails it forgets the folder and shows an error; when it succeeds it reports the path. printFileName holds its own regex for characters that file systems refuse. A CSV export needs exactly this flow with a different settings key, folder prompt, title, success message and extension. Copying it would leave two versions to keep in step.

I am moving the flow into a shared common/saved_files helper. A small kind value carries the key, the folder prompt, the dialog title and the success text. The saving function takes the dialogs, the settings, that kind, a file name and a writer callback, so the PDF path shrinks to a call that passes writePdf. The name cleaning moves out too, as savedFileName(title, extension, fallback), and printFileName becomes a one-line wrapper. The CSV side can then use different wording with the same behavior. The list setup and ListTable each hook in the export. ListTable also needs a way to fetch every page first. Its loop has to stop when a fetch adds no rows, so a failed query cannot spin forever. The host class exposes dialogs() and its settings comment now mentions CSV folders.

Tests should confirm that the PDF behavior stays as it is. That means the folder prompt when none is stored, the overwrite refusal, the folder being cleared after a write failure, the success message, and the sanitized name with the default title. They should also show that fetch-all stops when a fetch adds no rows.